The event log can be emptied and restarted in two places, and they disagree. The restart done during map maintenance clears the end, count and map but leaves the ring start and the deleted-event field as they were, so readers can miss the new log's first events. All restarts should reset the log the same complete way. Opening files retrying on interruption is also copied across several stream and lock classes and should behave the same everywhere.

Today `restartIfFull` checks whether `End` has reached `KX_EVENT_CAPACITY`. If it has, it resets the header and map by hand: `End`, `NumberOfEvent`, `reserved2`, `Start`, `total_event`, `last_update`, and the first map entry, which gets `seq` and `deep` 1. `EventHeaderFileData::updateMap` does its own reset when `End` exceeds the capacity, but it never clears `Start` or `reserved2`. I'll move the full reset into a single `EventHeaderFileData` method that both callers use. The class's counters stay as they are. That way the two paths can't drift apart again, and the stale-start bug in `updateMap` goes away. The threshold comparisons are not identical: `restartIfFull` uses `>=` and `updateMap` uses `>`. I'm keeping each one unchanged, because only the reset itself moves.

The open-with-EINTR-retry loop appears in `StoreLock`, `KXFileStream::open` and `KXInputStream::open`, with small differences in how each guards against an empty path. A shared open helper fits better than fixing each copy. The helper has to reject a null or empty path, since `StoreLock` relies on `m_fd` staying below zero. It also has to add `O_CLOEXEC` itself and keep the create mode. That part probably needs checking.

A test should fill the log with `Start` and `reserved2` set to nonzero values, then drive a restart through `updateMap`. It should check that both fields come back as zero and that the first map entry holds the new sequence.